In an unattended run, a "masking" line in the command file only reports "masking: not available in this build." and does nothing. Users need it to analyse the named measurement's channel pair and save its dispersion points into the project, so batch runs can produce results without the interactive panels.

The batch-run test for unknown keywords and failed commands uses "masking m1 1 0 0 0 0" as its example of a recognised but unavailable command. It expects line 3 to print "masking: not available in this build." and the summary to count that line as run and failed. Once masking really runs, that line would try to analyse m1 instead. Its message and possibly its outcome would change, so this test would break for a reason unrelated to what it checks. The masking behaviour itself belongs in a separate end-to-end test on a real project, not here.

I need another keyword that is still recognised but still unavailable. "report" fits, with a file argument such as r.ps. It probably still reports "not available in this build.", though I should check how the command table handles it. The test has to keep pinning the same things. All five lines are reported, the calls from the later lines still happen, and the summary still reads 4 commands run, 3 failed, 1 unknown command, with only the keyword in line 3 changed.